In oxSubstanceMaterialModifier::applyGraphValues, every failure to apply an input builds its own copy of the same long error message. Three nearly identical oxLog::error calls repeat the material, group and property formatting and differ only in the final reason. This makes the wording easy to let drift and awkward to extend when new failure cases appear. I want one consistent "Unable to apply parameter" message, with only the reason varying, and the log output left unchanged.

Today applyGraphValues walks the inputs and can skip one for three reasons. The attribute group lookup returns null, the attribute lookup inside the group returns null, or oxSubstanceAttributeSync().getOsgAttribute cannot fetch the current value. Each case calls oxLog::error with the same format prefix, "Unable to apply parameter to material %s, group: %s, property %s:". Each passes materialName.c_str() and the UTF-8 bytes of the group and id QStrings, then appends its own sentence, and then continues. The third message is even split across string literals, which shows how clumsy the repetition is. I will move the formatting into a small free function in the file's anonymous namespace, next to kContext and kCommonGroupName. It takes the material name, the group and id as QString, and the reason as a const char*. A member function is unnecessary because no object state is involved, and a macro would be more than this needs.

The reason strings must stay byte-for-byte the same, trailing periods included, so the printed text does not change. The QString-to-UTF-8 conversion moves into the helper. toUtf8().constData() stays alive until the end of the full expression, so the pointers remain valid for the logging call. The later failure paths in applyGraphValues still need a look to see whether they use the same prefix and should switch too. A test, if the log sink can be captured, should check that a missing group, a missing property and a failed fetch each still produce exactly the earlier message and that processing moves on to the next input.